The code that builds the main window refers to each entry of kControlTable as `spec`. The comments and helpers around it talk about "the design" instead: designCaption, "the caption the design gives the control", designName in the tests. Readers have to translate between the two words. I want local names for a table entry that say what it is, an entry of the form design. This is a naming cleanup only. The controls that get built, their object names, indices, geometry and tab order must stay exactly as they are.

Today createControl takes a `const ControlSpec& spec`. From it, the function picks the widget kind, sets the object name, and sets the index property. For replacement rows it uses `row` as the index, otherwise `spec.index`. It then converts left, top, width and height from twips to pixels, and for replacement rows it offsets top by kRowStepTwips per row. buildControls walks kControlTable as `spec`. It resolves the container of each entry that names one through the map of group boxes it has created so far, using the window itself otherwise, makes kReplacementRows copies of replacement-row entries and one copy of everything else, and records a tab order for each. The word `spec` also appears in isReplacementRow and designCaption in the table header. That clashes with the "design" wording the surrounding comments use.

I am renaming the parameter and loop variable to `design` in createControl, buildControls, the createControl declaration in the MainWindow class, isReplacementRow and designCaption. I am not renaming the ControlSpec type itself. That would spread far beyond these functions, and "spec" is fine as the type name: it is the description. The instance that is being read is what the design says for one control. I keep the declaration and definition of createControl using the same parameter name so they read alike. The isReplacementRow body becomes a few lines rather than one, because the longer name pushes it past the line width.

In the test that checks every control has its own design name, the loop variable already sits next to calls to designName on the widget. I call that variable `control` rather than `design` there, so the entry and the widget's design name read as different things.

The edge cases are the ones any rename carries. I need to catch every use inside each function so nothing still refers to the old name: the container lookup, the group box registration in `containers`, and both branches of the tab order choice. The expressions stay the same apart from the name, so nothing here should change at runtime. The existing tests should pin that down without edits to their assertions. These include the geometry check at 96 DPI and the check that every control, including each replacement row, is found and has a unique design name. Building cleanly and running those tests is enough. No new test adds value for a rename.